The board keeps a second full-size picture of its background, held in the same format as the board itself. On large screens that costs a lot of memory, and making it costs more, because the background is built in a temporary picture and then copied. The background copy should take less memory and be built with less copying. Tile removal and full redraws must look exactly as they do now. Any area that a background picture does not cover should stay black.

Right now `RefreshBackground` allocates `background` as a fresh board-sized Image, lets `makeBackground` or `MakeDefaultBackground` draw into it, and `FullRedraw` then copies it onto `board`. Editing and preview draw on `board` and copy it back into `background`; the editing path even grows `background` when it is too small. So there are always two full-format pictures the size of the board area. The background never needs alpha, so I'll keep it in a packed form that drops the alpha byte. I'll draw it directly on `board`, which the following full redraw covers with tiles anyway, and pack it from there.

The order in `RefreshBackground` becomes: fill `board` with black, so whatever a chooser picture leaves uncovered stays black. Then run `makeBackground` or the default maker on `board` and pack the result. Editing and preview pack `board` after drawing, which also removes the grow-only resize. `FullRedraw` and the Remove case in `LocalRedraw` copy out of the packed picture with clipping that must match `Copy` at every edge. `BackgroundImage()` now returns the packed type, so its callers still need a look. Letting the chooser stretch a picture straight into a target avoids another temporary image; when the stretched result is larger than the target it must be cut off, not shrunk. Tests should pin down that packing keeps colours, drops alpha, returns 0 outside the bounds, and clips exactly like `Copy`.